The on-screen touch-typing keyboard can only show a JIS keyboard with romaji captions. People who type on a US keyboard see keys where theirs are not: ` is missing, the JIS-only keys appear, and the punctuation sits in the wrong places. People learning kana input cannot see the JIS kana layout on the keys. The keyboard should also offer a US layout and kana legends on the JIS keys. Key places, finger assignment and the right Shift key must stay correct for each layout, and the keyboard must still fit its window.

Today the layout code builds its records from fixed literals. BaseCaptions holds the 47 row keys and the space bar, ShiftedCaptions holds the shifted characters, and position constants such as LeftShift = 70 and RightShift = 71 fix every key's index. Callers ask free functions like IsPaintedKey(i), IsShiftedKey(i) and ShiftKeyOf(i), which only make sense for those fixed 72 records. Width is fourteen units, and the paint test still sizes its box as unit * 14. A second physical layout cannot fit into index constants meant for one.

So I am making the records come from a table for each keyboard kind, and I am letting the geometry answer for its own records through Count(), IsPainted, IsShifted, ShiftKeyOf, KeyAt, FingerOf and ShiftKeyFor. I could add a parallel set of US index constants, but every caller would then need to know which set applies. Asking the geometry keeps callers the same for both kinds. The JIS free functions can stay for old callers, so the first test checks that the JIS geometry's answers match them, for both romaji and kana styles. For kana I keep the records romaji: the captions and bounds stay the same and only Kana and ShiftKana legends are added. Anything that looks up a key by its romaji caption keeps working.

The US tests pin concrete places. At 750 pixels the unit is 50, which probably means the US board is fifteen units wide where JIS is fourteen; KeyboardWidth(kind, unit) now gives that width. The cases fix ` first in the top row, = last, \ ending the second row, ' ending the home row, / ending the bottom row, and the space bar. They also fix shifted characters such as ~, { and " on their base keys' rectangles with their own text positions. A further test checks that the US geometry has UsKeyCount records sorted by caption and two Shift keys at given bounds. It checks that 50 records are painted and that each of the 21 base/shifted pairs points both ways. Each shifted record must sit on its base's rectangle and use the other hand's Shift: right Shift for ~ ! @ # $ %, left for the rest.

There are edge cases. On JIS the shifted 0 has an empty caption, and the US board has no such record, so FindKey("") must fail there. JIS has no backtick and US has no ro key (_), and KeyAt must return a negative index for those and for '\0'. A shifted character like ! is no place of its own. The space bar has finger 0, and ShiftKeyFor gives -1 for it.

Fitting the width needs care at tiny units. There the fixed margins already push the JIS keyboard past fourteen units, so the US board may overhang by no more than JIS does, and not at all from unit 25 upward. Height fitting must still choose the largest unit whose keyboard stays within the height.

For kana, every painted single-character key except space carries kana, and nothing else does. Sample keys (ぬ on 1, あ/ぁ on 3, わ/を on 0, ゜/「 on [, ろ on _) are compared as Shift-JIS through ShiftJis::FromUtf16. A US board asked for kana legends must carry none. On the painting side, the paint test needs to run for all three styles, and a new check must confirm that the legends on one key never overlap each other.